In the POSIX substitute, the private-profile functions ignore handles this process already has open on the same file. On Windows, each call briefly opens the file itself. A write fails with ERROR_SHARING_VIOLATION unless the holder shares both reading and writing. A read falls back to the default value unless the holder shares reading. Here both calls succeed whatever the holder allows, so code that locks an ini file through a handle behaves differently than on Windows. Profile reads and writes should honour the holder's sharing the way Windows does. A handle that holds only attributes should block neither.

Today the share table is consulted only by `shareTableAdd` and `shareTableBlocksDelete`. It walks the entries and checks the conflict inline, and when there is none it records a new entry. `updateProfile` checks only `fileMayBeRewritten` before rewriting an existing file. `readProfileCached` serves its kept text whenever the file's state is unchanged, and otherwise reads the file from disk. Neither path asks whether some handle of this process forbids the access, so a handle opened with `FILE_SHARE_READ` alone does not stop a profile write. A handle opened with `FILE_SHARE_WRITE` alone does not stop a profile read either.

The profile functions should behave as a momentary opener. A write asks for `GENERIC_READ | GENERIC_WRITE` while sharing read and write. A read asks for `GENERIC_READ` with the same sharing. I need to test that against the table without leaving an entry behind. One option is to call `shareTableAdd` with a throwaway owner and then `shareTableRemove` it, but that is awkward and briefly records an entry that isn't real. Instead I'll move the conflict test into a `conflict` helper and a locked scan, `refusedLocked`. `shareTableAdd` and a new query, `shareTableRefuses`, will both use them. While I'm there, I'll make execute count as reading and add a delete notion governed by `FILE_SHARE_DELETE`. A handle with none of read, write or delete access still neither hinders nor is hindered.

In `updateProfile` the check belongs before `fileMayBeRewritten`, so that a held file reports `ERROR_SHARING_VIOLATION` rather than access denied. In `readProfileCached` both paths need it: the cache hit and the fresh read. A handle opened after the text was cached must still make the read fall back to the default. The rename code probably needs a similar momentary check, and it still needs a look.

The test should iterate over combinations of read, write and read-write access with each sharing mode, plus `FILE_READ_ATTRIBUTES` with no sharing. For each row it should check four things. The read returns "1" with length 1, or the default "no" with length 2. The write succeeds or fails with `ERROR_SHARING_VIOLATION`. After the handle is closed, the file holds the updated or the original bytes.